Requests to the error log wait longer than they need to. When a request has to start the writer thread, it always sleeps the full start-up time before going on, even if the writer opened its file almost at once. When the writer is still busy with the previous text, a request checks the slot only at fixed intervals. Both waits should end as soon as the writer is ready or the slot is free. The current upper bounds should still apply, so a stalled or failed writer cannot hold a caller for longer than it does today.

Today `ErrorLog::handle` has two fixed-time waits. After it starts the writer it drops `guard`, calls `platform::sleepMs(kWriterStartMs)`, takes the lock again and checks `m_event`. When `m_slotBusy` is set it loops up to `kMaxSlotPolls` times, sleeping `kSlotPollMs` on each pass. In `writerMain`, `takeSlot` clears `m_slotBusy` with a plain release store, and nothing tells a waiting request that it happened. So the start-up wait always costs the full time, and the slot wait loses up to one poll interval each time it checks.

I plan to replace both sleeps with a condition variable, `m_waitChanged`, guarded by a new `m_waitMutex`. A flag, `m_writerReady`, is read and written only under that mutex. The writer sets it once `openLog` has returned and any header or fallback note has been written. It sets it whether or not the file opened, because a writer that cannot open its file has nothing more to wait for, and the caller should learn that at once rather than after the timeout. The waits use `wait_for` with a predicate, so spurious wakeups do no harm. The start-up wait is still bounded by `kWriterStartMs`. The slot wait is bounded by `kMaxSlotPolls * kSlotPollMs`, which matches the longest total the old loop could sleep. A shorter poll interval would cut the delay but not remove it, and it would burn wakeups, so I prefer the signal.

The lost-wakeup case is the one that matters. The slot predicate reads the atomic `m_slotBusy` under `m_waitMutex`. If the writer cleared the flag without holding that mutex, the clear and its notify could fall between the waiter's check and its block, and the waiter would sleep out the whole timeout. So `takeSlot` does the store while holding the mutex and notifies after releasing it. `m_writerReady` is reset to false under the mutex before the new thread is created. Otherwise a `true` left over from an earlier writer would end the next start-up wait before the new writer has its file. `handle` checks `m_slotBusy` once without the mutex first, so the common case of a free slot takes no extra lock.

I still need to check lock ordering. The start-up wait happens after `guard.unlock()`, but I should confirm whether `m_state` is held at the slot wait, and that the writer never takes `m_waitMutex` while holding something a waiting request also needs. The header needs `<condition_variable>` and the new members. `<mutex>` is probably already included there, but I should confirm it.

Tests should cover four cases. A writer that opens its file quickly lets the first request return well before `kWriterStartMs`. A writer that fails to open still releases the waiter promptly. A request that finds the slot busy proceeds as soon as the writer takes the text. A writer that is stalled still leaves the request reporting busy once the full slot timeout has passed.